Phones can claim a station and buzz, but they cannot take part in a round where every team answers at once. A phone needs to send its answer, whether chosen options or written text, and to ask for the round's current state. Until it can, phone teams are left out of that round.

Right now the page-to-host protocol knows Hello, Sync, Claim, Release and Buzz, and any other "t" falls through to "unknown message kind". So an answer frame from a phone is rejected before it reaches the all-answer round. I want two new kinds: "answer", which carries a station and the answer string, and "answerState", a bare query. Incoming only needs one new field, text, and I reuse station for the station the answer names (0 for none), so it keeps one shape. The header comment should note both frames and point to answer_frames.h, where their format is defined, so the format lives in one place and the protocol header doesn't copy it.

The parser hands the "answer" object to parseAnswer and turns any failure into Invalid with the error it gives back, or "bad answer" when it gives back nothing. Range checks stay with the caller, as they do for Claim. The web thread also needs a copy of the round state it can read away from the GUI thread, so AllAnswerRound gets a snapshot registered as a metatype. Tests should check that a good answer gives Kind::Answer with the right station and text, that a malformed one gives Invalid with its error, and that "answerState" gives AnswerQuery.